When a match ends and the program crashes or stops between saving the state and writing the history, the finished match is either lost from the history or written into it twice. Each finished match should land in the history exactly once. A history file whose lines end in a lone CR, as an old Mac editor leaves them, should read correctly too.

Today AppendHistory builds the record and appends it blindly with AppendWhole. If the program stops after that append but before the state file is saved, the next run repeats the append. If the order is the other way round, the record is lost. My plan is that the state file carries the pending record until it is surely in the history. On load, I append it only when the history's last parsed record is not already that exact text, then save the settings again without it. So this header needs a declaration for that append-once call. It takes the folder and the 61 characters without the line end, and it returns true when the history ends with the record.

The check depends on parsing, so the reader has to agree with whatever a user's editor leaves in the file. LineEndAt now accepts a lone CR only at the very end. ParseHistory's out-of-step path searches only for LF, so a CR-only file would glue records together. I'll make a bare CR end a line everywhere, make ParseRecord reject CR inside a record, and update the ParseHistory comment to match. Tests should pin down a CR-only record between CR LF ones, and a cut piece followed by a CR.